When a translated daily-schedule status line does not fit the values it is filled with, the user can get a garbled or empty sentence. Examples are brace-style or printf-style placeholders, a sentence that leaves a value out, and an empty string. In any of these cases the status line should show the English sentence, so users always see when their PC will shut down.

ComposeStatusLine fills the "scheduleddialy" text from the language lookup with the action and the daily time. A translator can supply a sentence that does not match those values. It may use "{0} at {1}" or "%s at %d" placeholders, reference only one value as in "%0:s only", or be empty. The formatter work in the other files makes FormatText refuse such formats: it returns nullopt when an argument goes unused or when the result would be too long. So the status line should probably treat a refused format as "no usable translation" and compose the English default instead of showing the raw text or nothing. That needs checking in ComposeStatusLine.

The test I want loops over those four broken strings with stDaily, csShutdown and 22:00:00. Each must yield exactly "Your PC will shut down at 22:00:00 every day.", and each failure should print the offending string. The empty string matters because it is a separate case from a missing key.